The command-line tool's fuzz target exercises the chunk walk, frame streams, inflation, sample reduction, GIF frame count, chunk-name lists and result read-back. It never runs the load step the command performs, neither plain nor with --fix. That step reads damaged headers, wrong CRCs and, now, wrong image-data checksums, and --fix rewrites bytes in place. The fuzzer should cover both modes and confirm that a repaired file still walks through the same chunks with every CRC right, so a repair can never break or reshape the file.

The fuzzer scans the input with ScanPngFile and goes straight on to FindDataStreams, recompression and the result checks. LoadSourceImage is never called. With --fix, the integrity check rewrites stored CRCs through a shared CRC-rewrite helper, and the new stream-checksum step may overwrite the Adler-32 bytes at the end of a zlib stream, even when those bytes straddle IDAT chunks. Edits at computed offsets like these need fuzzing. The header-size check also now works by division, because a header can claim sizes whose product overflows. So the load path has input-driven arithmetic of its own.

I want a helper that builds a SourceImage from the input bytes and calls LoadSourceImage with an empty path, once with fix false and once with fix true. Without fix I only need the call to survive. With fix, if the load succeeds, I rescan the repaired bytes. I check that badCrcs is zero and that the chunk count matches the original scan. Rewriting a CRC or an Adler byte must never change chunk lengths or boundaries, so equal counts are a cheap but meaningful invariant. I skip inputs without an IHDR, and inputs whose width times height exceeds kMaxStream, computed in 64 bits. Otherwise a small file with a large header would make the load allocate and decode huge images, and the fuzzer would spend its time there or run out of memory.

The empty path probably makes the load use the bytes already in image.bytes, the way the batch does for standard input. I still need to confirm that LoadSourceImage takes that route. The header comment has to mention loading with and without --fix. The call goes right after the scan, before FindDataStreams can return early, so inputs without usable streams are still loaded.